A PDF whose page tree loops back on itself, for example a /Pages node that lists itself among its own /Kids, or one that lists the same subtree twice, can make qpdf's own page walks recurse without end after loading. Such a file should still open and keep whatever pages a normal walk reaches. The repeated or absurdly deep branches should be dropped at load time, and the document should then be reported as damaged. The warning counts should reflect one warning per dropped kid, not whatever qpdf happens to report while the tree is examined.

Today `QpdfFile::load` resets its state, parses the bytes into a fresh QPDF and keeps it. There are two successful paths, and each ends in a plain `return true`. Nothing looks at the page tree. `warningCount` returns qpdf's raw `numWarnings()`. `damageWarningCount` starts from zero and counts qpdf's warnings, skipping the harmless short /Size that pdfunite writes. If /Kids leads back to a node already on the path, any later qpdf walk over the pages follows the cycle forever. That is the failure to remove.

I can't ask qpdf for the pages to find the loop, since that is the walk that never ends. So I walk the tree myself straight after loading, on both success paths. I go in document order and keep a set of `QPDFObjGen` for every intermediate node reached. When a kid is a tree node whose object was already walked, I erase it from its parent's /Kids in place. I do the same for any tree-node kid under a node at depth `kMaxPageTreeDepth` (64) or deeper, because real trees are only a few levels deep. The depth limit also covers direct dictionaries, which have no object number to dedupe on. I erase by index without advancing, so the next kid slides into place and is checked too.

Changing the tree rather than refusing the file keeps documents loadable that other readers display. The same reasoning decides what a page is. A dictionary with /Type /Page that also carries /Kids stays a page, and I remove its /Kids so nothing descends into it. A tree node is any other dictionary with /Kids. Each removal of either kind counts as one cut.

The starting node matters. I want to start where qpdf starts: the catalog's /Pages, or the top of its /Parent chain when that names something. Climbing that chain needs its own visited set so a looping /Parent chain can't spin. The top node is put in the walked set before descent, so a kid pointing back at it gets cut. A missing catalog or an unreadable object throws. I catch that and stop, keeping the cuts made so far, because qpdf's walks stop at the same places.

Reading objects during the check can make qpdf emit its own warnings as it resolves things lazily. I record `numWarnings()` before and after the check and store the difference. `warningCount` then subtracts those warnings and adds the cut count instead. `damageWarningCount` starts its count at the cut count; I leave its existing scan of qpdf's warnings as it is. Both new members are reset at the top of `load`. The header needs a public `pageTreeCuts()`, the private `checkPageTree`, and updated comments on the two counts. Elsewhere, the page comparison after a save should probably skip a source page that isn't a dictionary, because cut or odd trees can leave such entries. That still needs a look.

For testing, the save tests get a row that rewrites groff-columns.pdf so the /Pages node appends itself to its own /Kids, then rotates a page. The row expects the result to be treated as unreadable, so the original file is left alone. That pins down that loading the looped tree finishes rather than hanging, and that the save still does the right thing. A direct check that `pageTreeCuts()` returns 1 for that file, and that the damage count includes it, would also be worth having.